Entry names and messages from a package can hold line breaks, control characters or a right-to-left override, so "invoice<RLO>txt.exe" shows as "invoiceexe.txt" and one name can spread over several output lines, in both the window and the command-line output. Such characters should appear as visible escapes on one line. Sorting by Ratio should follow the number shown, not its text.

Today this header only offers ratioText, which rounds 100 - zipped * 100 / size to a whole number, adds "%", and shows "0%" when size is 0. Ratio falls through to the text sort, which case-folds each row's text and compares strings, so "-5%", "10%" and "9%" come out in string order. I will declare a function that returns the same whole number ratioText shows, so the sorter can compare integers made once per row. Because it is the shown value and not the exact fraction, rows that show the same ratio tie and keep their order. A test should cover negative ratios and size 0.

For names I want one shared helper here, since the CLI listing, errors and the table model all need it. It turns control characters, bidi controls, line and paragraph separators and lone surrogates into \n, \t, \r, \xHH or \uHHHH. In CLI output it also doubles the backslash, so each escape reads back to exactly one character. The window leaves backslashes alone, because no program reads it back, so the helper takes a flag. Tests should pin the RLO case, lone surrogates, a name that already holds a backslash, and that escaped output always stays on one line.